When one thread is ending the process and has stopped FLTK, another thread can still call the wait or start entry points and read the stopped state as "not started yet". It then reopens the display and starts the GUI again mid-exit. Threads must park instead of restarting FLTK while an exit is underway.

Today pm_fltk_wait checks started first. If it is false, it calls pm_fltk_start, and it only parks on the parking flag after that. pm_fltk_start returns early only when started is already true or we are off the main thread. Otherwise it goes straight to XOpenDisplay without looking at parking or taking render_lock. An exiting thread marks FLTK stopped, so a waiting thread sees started as false and tries to bring FLTK back up while the process is being torn down. The fix is to park before the started check in pm_fltk_wait. In pm_fltk_start, I want the same check, lock, recheck pattern that wait already uses: park if parking, take render_lock, and if parking became set meanwhile, unlock and park.

Holding render_lock across display opening means the exiting thread, which probably takes render_lock to stop FLTK, cannot interleave with a start. The recheck under the lock covers a flag set between the first check and acquiring the lock. I still need to check that nothing called while that lock is held inside pm_fltk_start, possibly including its error paths, takes render_lock again, because std::mutex is not recursive. A test under ThreadSanitizer should run one thread calling pm_fltk_wait in a loop while another exits. It should assert that FLTK is never reopened and that no race is reported. For that to work, threads keep the default stack size under TSan, as they already do under ASan.